The code does not follow one house formatting style. Switch case labels sit flush with the switch keyword, some lines run long, and gtest is included ahead of the standard headers. The code should be brought to one consistent style so it is easier to read and future diffs stay small. Behaviour must not change.

In display_time the case labels (idle, read_registers, write_cfg_registers, write_input_registers, default) sit at the same level as the switch. The other changed files do the same in expected_answer's switch. They also have request(...) calls and test initialisers that run past what looks like a narrower column limit, and they put the gtest include first. I want case labels indented one level inside the switch, with their bodies one level further in. I want long calls and argument lists wrapped at the limit, and standard headers grouped before third-party ones.

This is whitespace and ordering only. The returned durations stay the same: zero for idle, unit times 10 for read_registers, unit times 35 for the two writes, and unit otherwise. The write_cfg_registers fall-through into write_input_registers is kept. Other files probably need the same treatment, and the formatter configuration still needs a look. The existing request-string and answer-dispatch tests should pass unchanged. That is the real check, since the reformatted split string literal in the WriteBlockAt30 case must still concatenate to the same value.